The user-facing Portuguese messages are currently written with hex escapes for accented letters, such as "Diret\xF3rio" and "j\xE1". This makes them hard to read and to edit, and it forces awkward splits like "Seguran\xE7" "a". The goal is to write the accented text as it reads, while still producing the same CP1252 bytes at runtime, so that existing behaviour and tests keep passing.

Right now these strings are plain char arrays with CP1252 bytes given as escapes. The source is UTF-8, so I can't just type "á" into an ordinary literal: that gives two UTF-8 bytes, not the single CP1252 byte the UI and the tests compare against. I'll write readable UTF-8 literals and convert them with a `_cp` user-defined literal from base/literal_cp1252.h. In this test file that means including the header and rewriting kPergunta and the default "Selecione o Diretório" prompt so they match SelecionaDestino, which builds its own strings the same way.

The operator returns a pointer, not an array, so kPergunta becomes `const char* const`. It still works in the vector<std::string> initializer, and `"..."_cp + PastaDoPrograma()` still forms a std::string. ASCII-only pieces keep their bytes unchanged. The check that matters is that the test's expected call sequence (prompt, question, prompt) still compares equal byte for byte with what the production code emits.